Focus marking began as a button-only feature, but the results list now draws its own focus ring inside its frame, with the ring's drawing written out in that view alone. Focus marking should be one shared, program-wide concern, so every widget that shows a focus ring draws it the same way.

Today `ResultsView::paintEvent`, when the view has focus, sets a 2-pixel pen in the colour from `focusMarkColour(palette(), QPalette::Base, QPalette::Text, kFocusMarkContrast)`, clears the brush, and draws the viewport rectangle inset by 1. That pen width, empty fill and inset live only here, so any other widget wanting a ring has to copy them and may drift. I plan to move the ring's drawing into the shared focus-mark code as a helper taking the painter, the rectangle and the colour. The caller keeps choosing the rectangle and the colour, because those depend on the widget. The helper must keep the width and no-fill, and the 1-pixel inset keeps the 2-pixel pen inside the viewport. It should probably also leave the painter's pen and brush as it found them.

The header is no longer only about styling buttons, so I am renaming it. `markButtonsFocus` becomes a general `markFocus`. Its includes and calls in the program's `main` and in the about-window test must follow, and any other users still need a look. A test should check that a focused results view still shows the ring at the same place and in the same colour, and that an unfocused view shows none.